The one-byte bodies of refused and finished frames are handled as raw numbers in this file. The serving session builds the refusal byte by hand and checks the finished byte against the literal values 4 and 5. Both frames should be read and written through the shared frame codec as named values, so sender and receiver cannot drift apart on what the bytes mean.

In ServingSession::Refuse I currently build the refused body as a QByteArray holding the Refusal cast to char. In Handle, for FrameType::Finished, I call DecodeByteBody(frame.body, 4, 5) and compare the result to 4 to decide whether the offer completed. Those magic numbers duplicate knowledge that belongs in the frame codec. The download side writes the same 4 by hand when it sends its finished frame. I am replacing DecodeByteBody with typed encode and decode pairs for Refusal and for a new Completion enum, whose Done and Failed keep the values 4 and 5. So here I switch to EncodeRefusal and DecodeCompletion and compare against Completion::Done. What goes on the wire stays the same.

A malformed finished body still decodes to nullopt and falls through, as it does now. The download side needs the matching update: it should use DecodeRefusal for its refusal mapping and for the cancelled check, and EncodeCompletion when it sends. Tests should pin the exact bytes of each encoding. They should also check that empty, out-of-range and two-byte bodies are rejected by both decoders.